The helper that makes text safe to print to the terminal escapes C0/C1 controls and invalid UTF-8, but it passes Unicode bidirectional controls through unchanged. A name such as "invoice" followed by U+202E and then "fdp.exe" is displayed reordered, so the terminal shows something other than the real bytes. These controls should be shown escaped as \uXXXX. Neighbouring format characters that are legitimate, such as joiners and Arabic text, must stay untouched.

Today visible_controls rewrites bytes below 0x20, DEL, C1 codes and anything that is not valid UTF-8 as \xNN. Every other valid code point passes through as it is. The bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069), the LRM and RLM marks (U+200E and U+200F) and the Arabic letter mark (U+061C) are valid characters, so they go through untouched, and a terminal acts on them. I'll escape exactly that set as lowercase \uXXXX, which tells them apart from the \xNN byte escapes. I won't widen the rule to "all format characters": U+200D has to stay so emoji sequences hold together, and U+2060, U+206A, U+2029, Arabic letters and U+061B are not reordering controls.

Other code probably relies on visible_controls(x) == x to mean "no C0/C1 controls". The fuzz check on class names does this, and it needs its own C0/C1 test, because a name holding bidi controls still passes the name check and now comes back changed. The visible-text fuzz check must refuse bidi controls in the output and count them as non-plain input. The tests pin the RLO filename case, each of the other eleven controls, and a line of neighbours that must come through unchanged in both newline modes.